When a measuring run is told to record into a database, today the rows get printed even if their records were never kept, and a database that can never be written (a bad URL, a missing database, SSL refused) is only found out once the run is under way. A run should refuse to start when its record can never be kept. It should also be able to show each input only once the record of that input is kept, and stop reading more inputs when records are being lost.

At present `RowRecorder::record` returns nothing. It turns each measured image into records and hands them to `store_->record`, and the caller calls it inside the pipeline callback just before writing the rows. The caller therefore cannot tell whether a record was kept, or when. I want `record` to go through `store_->submit` and return the ticket of the last record it submitted. It returns 0 when there is no image, so a caller can hold each input until that ticket is kept. I also want thin forwarders for `isKept`, `hasFailed`, `waitUntilKept` and `failure`, so the run can ask the recorder instead of reaching into the store. Tickets within one store probably go up one at a time, so waiting on the last ticket of an input should cover that input's earlier records, but I still need to check that the store guarantees this.

For the check before the run starts, I open a probe `RecordDatabase` with the config's URL and key folder. If the open fails and `lastErrorLasts()` says the failure is lasting, I return false with the URL and the error. A merely unreachable server still counts as writable, because the spool takes records until the server comes back. The caller then reports the error and exits with an error code. Tests should pin down three things. A missing database and `sslmode=require` against a server without SSL are lasting faults. A frozen server sends records to the spool within seconds. Kept records are in the database or in the flushed spool.